When the service has answered for a batch, the uploader writes each file's outcome to the catalogue one at a time. A kill partway through, or another reader looking at the wrong moment, finds some files uploaded, others still uploading, and perhaps the event's link in a half-changed state. The next open then requeues only part of the batch. All of a batch's closing writes, including turning the link off, should land together or not at all. If one of them fails, the catalogue should be left exactly as a kill would leave it.

Today `upload_pass` takes a batch inside a transaction: `take_batch` wraps the rows' "uploading" marks in BEGIN and COMMIT, with its own small rollback helper. Everything after the service answers is written statement by statement, through `give_up_for_now`, `link_off`, `wait_for_tokens` and the per-outcome status and upload marks, and all of these return void. Each write commits on its own. Another connection, or a kill, can therefore observe any prefix of the batch's outcomes. A failed write is silently dropped, and the rows after it are still attempted.

The cause is simply that the writes are not grouped. I want one place that runs a body as a single write transaction, so `Store` gets a `transaction` helper. It commits when the body succeeds, and rolls back when the body or the commit fails, but only while `sqlite3_get_autocommit` says a transaction is still open, because a full disk or an I/O error can end it on its own. I use BEGIN IMMEDIATE rather than plain BEGIN. That way the write lock is taken up front, under the busy timeout, instead of failing when the body's first write tries to upgrade a read. `take_batch` should move onto this helper too, so there is one transaction idiom, not two.

I could wrap the whole tail of the pass in a transaction. But that tail has `co_await`s on the network, and holding the write lock across them would block every other writer for the length of an upload. So instead I gather the closing writes in a small collector while the batch runs. Each write is a status, a retry_later, an uploaded mark with its tovran_uuid, or a link_off for the event. The collector replays them in order inside one transaction once the batch is over. The helpers that write rows on early exits (`give_up_for_now`, `link_off`, `wait_for_tokens`) each write in one transaction as well. They now return `Expected<void, DbError>`, so the call sites in `upload_pass` cast the result to void. The existing `wait_for_tokens` test should assert success.

Edge cases matter here. An empty set of writes should not open a transaction at all. The link-off case must put the connection inactive and the rows back to queued in the same commit. If one write fails mid-way, the earlier ones must be rolled back. The batch then stays "uploading", exactly as after a kill, and is requeued when the catalogue is next opened. `transaction` is not to be nested, so nothing that calls it may be called from inside another one.

For the test, I open a second, read-only connection on the catalogue file. Using `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the engine's handle, I read the files' statuses in id order plus the event's `active` flag each time the engine starts a statement. Consecutive duplicates are dropped. From the first all-uploading state onward, the sequence must be just that state followed by the final one, with nothing in between.

Three cases pin this down. The first has five files: one file deleted from disk before the pass, and one reported missing by the fake service, giving "failed uploaded queued uploaded uploaded | 1". The second is a 401 at upload-complete, giving everything queued and the link at 0. The third uses a temp trigger that aborts the third file's uploaded mark, after which no state may follow the uploading one. Each case also checks `session_uploaded` against its expected value.